Several Pascal features fail at run time. Calling a routine through a procedural variable does not work. A `with` block over a host object cannot tell whether a name belongs to that object. `Write` ignores field width and decimal places and the Char and Boolean forms. `Copy` on a dynamic array is missing. Assigning an exception's `Message` does not work.

Separately, some hot instructions keep a reference to a string or array after they finish. Long loops over strings and arrays therefore leak memory.

Scripts that use these ordinary constructs should run correctly and should not grow in memory.

The interpreter loop dispatches with computed gotos, and each handler ends in NEXT, which jumps straight to the next handler. Some handlers move a Value off the stack into a local: the appending case keeps `x`, string concatenation keeps `b`, LDIDX keeps the array `a`, and LDSIDX keeps the string `s`. Their destructors are supposed to drop the reference count, but a computed goto runs no destructors, so each of these locals leaks a reference every time the handler runs. I call `release()` on each local just before NEXT. I also add a comment next to the NEXT macro so the next person writing a handler knows the rule.

For procedural calls, the compiler will emit a new CALLP instruction. Its operands are the argument count and a flag saying whether a function is expected. The procedural value sits on the stack just above the arguments and holds the routine's name as a string.

CALLP resolves the target in `procTarget`, which raises EAccessViolation if the value is not a string or is empty. I considered scanning `prog.fns` the way the engine's `findRoutine` does, but a call through a variable inside a loop would then pay a linear search on every iteration. Instead I build a case-insensitive index of level-1 routines. It is keyed by the program pointer, so it rebuilds only when the program changes. On top of that I cache the last name that resolved, because a loop usually calls the same routine each time.

Both caches must be dropped when a new program arrives, so `resetGlobals` clears `routinesOf_` and `lastProcFn_`. The engine side gets its own index for `findRoutine`, since event relays and sort comparisons repeat the same lookups.

A name alone does not prove the routine fits the call. I check the parameter count, function versus procedure, and that each by-reference parameter receives a Ref argument. If any of these fail, I raise EInvalidCast, quoting the name up to any ';'. After the check, the handler pops the procedural value and enters the routine like CALL does. Because `procTarget` can throw, SYNC must run before it.

The other instructions are rare, so they go to `coldOp` rather than bloating the hot loop. HASM answers whether a handle has a member: a published property, a registered member of the class or a parent, or an owned component. A null handle has none. Inside a `with` block the same site meets the same object on every iteration, so I cache the answer per site under a new `Access::Has` kind and keep the yes/no in the cache's index field.

FMT formats a value with `writeText`. Its flags say whether a width and decimals are present and whether to write as Char or Boolean. I clamp the width to ±100000 and the decimals to ±100 so a wild value cannot ask for huge strings, and I dereference a Ref first. ARRCOPY follows Delphi's Copy: a negative start shortens the count by the same amount, the start is capped at the size, and the count is clamped to what remains. A zero count leaves an empty Value. EXCSET writes the message and raises EAccessViolation when the target is not an exception.

Tests should pin down several behaviours:
- Reference counts stay flat across long loops of string appends, concatenation, and indexing.
- A procedural call works regardless of name case.
- Calling an unassigned procedural variable raises EAccessViolation.
- Calling with a mismatched var parameter or arity raises EInvalidCast.
- Reloading a different program does not reuse a stale routine index.
- Copy returns the right elements with a negative start and with an overlong count.
- Write output is correct for width and decimals.
- A `with` block over a component name resolves to the object's member.